In the compare sidebar, lines such as "Only in ESP32_RevA: " followed by a long file name elide badly. The label can only drop the package name that all file names share when the text starts with it. The revision prefix sits in front, so that rule never applies. The whole line is then cut in its middle, and the revision or the distinguishing end of the file name gets lost.

What is wanted is a label that keeps a leading phrase like the revision marker readable. The shared package prefix of the file name after it should give way first. If space is still short, the leading phrase may shrink, but no further than half the width.

Today `ElidedLabel::shownText` returns the text whole if it fits. Otherwise, if the text starts with `sharedStart_` and is longer than it, it replaces that start with an ellipsis and elides the remainder with `mode_` in the leftover room. Failing that, it elides the whole text with `mode_`. An unmatched-file line begins with "Only in <revision>: ", so `startsWith(sharedStart_)` fails and the shared package name is never dropped. ElideMiddle then cuts through the revision and the file name together.

I'll add a second, kept start set through a setter. First I move the existing shared-start logic into a private `elided(text, room)` helper, so it can be applied to any part of the text. When the text begins with the kept start, I split off the rest. I measure what the rest needs, using its ellipsis-plus-tail form when it carries the shared start. The kept start gets the larger of half the room and whatever the rest leaves over. The kept start is elided in its middle to that width, and the rest is elided through the helper in the remaining pixels.

I chose this over simply setting the shared start to "Only in X: " plus the package name. That would drop the revision, which is what the line is about. The `std::max(0, …)` guards keep widths non-negative when the kept part alone is wide. A kept start that equals the whole text falls through to the ordinary path because of the `size() >` check.

The unmatched lines in the sidebar need to set the kept start, and compare row keys should get the shared start computed from the package's file names. Tests should check that a narrow unmatched line still shows the revision and the file name's end, with the package prefix replaced by an ellipsis. They should also check that at very small widths the kept start keeps at least half the room.